When a document panel is closed while the CommandsManager service cannot be reached, its Cleanup fails to withdraw the module's command factories. After that the module still behaves as if they were registered. The next panel's InitHandler then skips registration, so SetActionPropDataCommand is missing for that panel and every later one. Cleanup should still report the failed withdrawal to the host, but the module should treat its factories as gone, so the next panel registers them again. This should be covered by a test. Long lines in the module entry-point tests should also be wrapped to the narrower width now used elsewhere.

Today UnregisterCommandFactories returns early when commandFactoriesRegistered is zero. Otherwise it first calls so::QueryServiceObject for the CommandsManager. It then walks the registration records: it clears each record's flag, adopts and releases its factory, and calls UnregisterCommandFactory. Only at the very end does it reset commandFactoriesRegistered to zero. RegisterCommandFactories returns at once when that counter is non-zero.

The problem is that the query throws when the manager is not available, and any of the unregister calls can throw too. In either case the reset at the end is never reached. If the query is what fails, the loop never runs either, so the records keep their flags and their factory references. The module is stuck believing its factories are registered. The next panel's InitHandler goes through RegisterCommandFactories, sees the non-zero counter, and does nothing. The host, which has probably dropped the stale factory itself, ends up with no factory at all.

My plan is to mark the withdrawal done before anything can fail, by zeroing the counter first. The query then sits inside a try. If there is no manager, the loop still clears every record's flag and releases every factory reference; it just skips the host call. Each UnregisterCommandFactory call also gets its own try, so one failing entry does not stop the rest. I keep the first exception and rethrow it at the end. That way Cleanup still returns a failure code, and the existing error reporting still carries the message. I considered swallowing the errors so that Cleanup succeeds, but that would hide a real problem from the host. Resetting the counter only in a catch block is also a poor fit: it would still leave the records in their old state. The counter and the per-record flags have to agree before the next registration can start cleanly. I still need to check that RegisterCommandFactories relies on the record flags the way I expect when it runs again.

A few edge cases matter. If the manager is reachable but one unregister call fails, the others must still be attempted, and the first failure is the one reported. If the query fails and a call also fails, there are no calls, so the query failure wins. A second Cleanup after a failed one finds the counter at zero and returns quietly, which is right. Releasing the factory objects even when the host could not be told is acceptable, because the host keeps its own reference to whatever it holds.

The test goes in the module entry-point tests. It creates a first plugin, runs InitHandler, and expects one factory. It then takes the CommandsManager service away with ServiceProviderUnregister and expects the raw Cleanup call not to return kOk. After that it registers the service again and has the manager drop the leftover SetActionPropDataCommand factory, the way a host would. A second plugin's InitHandler must then bring the factory count back to one, and a clean Cleanup must bring it to zero. This pins down both points: the failure still reaches the host, and recovery works.

While I am in that file, several long lines need wrapping to the narrower width the other sources are moving to. These are the binding member, the memcpy in the layout test, the GetCommandFactory and LoadResourceData calls, and the two expected error strings. None of this changes behaviour. The error strings must concatenate to exactly the same text as before.